Clicking the main window's close box always quits the whole program, even when the data window or the graph window is still open. Those windows carry the menu bar and can rebuild the main window through New Data. With one of them open, closing the main window should close only that window. Closing the last window should still quit.

Right now DovixMain::Event_CancelClose, when the application is not already quitting, calls app->Quit(0) and cancels the close. That sends every close-box click on the main window through the quit path, and that path can be refused. The premise behind it was that without the main window no menu bar is left to quit from. But the data and graph windows have their own menu bar, so the premise is wrong whenever one of them is visible. My fix is to walk Window::All() first. If any other visible top-level window (Frame() == 0) exists, I return false so the main window closes on its own. I only fall back to the quit when nothing else is showing. The appQuitting branch, where the main window goes after the data window, stays as it is.

The existing test that relied on the close box to quit has to switch to choosing FileQuit. A new test should cover three cases: closing the main window with nothing else open quits and writes the preferences; closing it beside the graph window closes it alone, and closing the graph window afterwards quits; closing it beside the data window closes it alone, New Data brings it back, and closing the last window quits. In the cases where the main window closes alone, the test should check that the preferences file is not written yet. It should set QuitOnLastWindowClosed, as the running program does.